The thread finder's brand box lists a fixed set of brands. Some of them may have no palette installed, and libraries the user made themselves are missing from it. It should offer the same brands the rest of the program offers, meaning those that actually have a palette. DMC should be preselected when it is present.

Right now the ThreadFinder constructor fills brand_ from finderBrands(), which is a fixed list. It then selects index kFinderDefaultBrand, which is 1, on the assumption that DMC sits at that position. Other places in the program are moving to PaletteStore::threadKindList(). That list contains only the known brands that have a palette, followed by every other palette once. So a brand from the hardcoded list can be unusable here, and a user's own library never shows up. Once the list depends on which palettes exist, a fixed index means nothing. The list can also be empty.

I'll build the combo box from palettes_.threadKindList() and keep a copy in a local vector. The default becomes the name "DMC", looked up with brandIndex. When DMC is absent brandIndex returns -1, so I clamp with std::max to 0. On an empty list I still need to confirm how the combo box treats index 0. This way I avoid keeping a second brand list of my own. The test should check that the default brand constant names DMC.